The PulseAudio capture ring does not keep to the device's clock when the server delivers irregularly. Sound that arrives late is paid out only a little faster than real time, so the ring stays behind for a while. Seconds of sound rendered ahead in one go are also paid out faster than real time, so the ring holds more time than has really passed. Downstream, that faster release is read as extra recorded time and the recording drifts off the clock. What the ring has received should always equal what is due by now: late sound should go on at once, and early sound only as its time comes.

Today PulseCaptureBuffer collects everything from pa_stream_peek while running into a deque, m_backlog. Holes and time away are filled with silence: 0x80 for 8-bit formats, otherwise 0. Release first trims the backlog to one ring's size. If the backlog is no more than two fragments, it is handed over whole. If it is larger, it is released against a credit that grows by the elapsed time plus a tenth of it, capped at one second. That makes a large block drain about 10 % faster than real time, whether the block is a late backlog or sound rendered seconds ahead.

That single rule is the fault. It cannot tell "behind the clock" from "ahead of the clock". For a late delivery, the time has already passed, so 1.1× keeps the ring lagging. For a rendered-ahead block, the time has not passed, so 1.1× puts more time into the ring than the clock allows. Retuning the factor does not help. Any rate above one overruns on early blocks, and any rate below one lags on late ones. The release has to follow how much time has passed since Start, not a rate. The amount due is the time passed, converted to bytes, minus what has already been handed on. Release gives out the smaller of the backlog and that amount. Late sound then finds a large amount due and goes out at once. Early sound waits in the backlog.

I'll pull this accounting into a small class of its own, SoundCapturePace. It takes Received(data, n), where null data means silence. TakeDue(us, out, max) hands on whole frames up to a limit. Restart covers Start and Stop, and Holding reports whether anything is still held back. As a separate class it can be tested without a sound server. The silence byte choice moves into the class, and Away goes through it with null data. The buffer overrides Holding so that the pump probably keeps turning while sound is held back. How the base class uses Holding still needs a look. m_releaseCreditUs goes away. The old trim to one ring size still needs checking under the new class, since TakeDue is only given the ring size as its limit.

Edge cases: handed amounts must stay multiples of nBlockAlign. A Stop must drop anything held and reset the clock, so that a restart does not pay out stale time. Elapsed time that does not fill a whole frame must not be lost from one turn to the next.

The test runs 1000 turns of 10 ms, with 1920 bytes per turn, into a 2 s ring. The rows are steady delivery, 0.6 s late and then delivered at once, and 2 s rendered ahead in one block. It pins two things at every turn and one at the end. Nothing is handed on beyond the clock. Nothing that has been delivered and is due is still held. At the end, the total handed on equals the smaller of what was received and the clock.